Saving files atomically works today, but there is no way to make the saved data survive a power loss or crash by syncing the containing folder's file system. Add such a flush for a given path. It should accept a folder or a file, and fail with an error that names a missing path.

The file utilities already write through a temporary file and rename it over the target. The existing test checks that a failed save leaves the old contents whole, that no temporary is left in the folder, and that ReadFileBytes throws TError for a missing file. Nothing yet flushes the file system, so a crash soon after the rename could lose the new contents even though the save has returned. I am adding a FlushFileSystem that takes a path, opens it and syncs the file system behind it. On Linux that is probably syncfs on the opened descriptor rather than fsync per file, which is a guess that still needs checking against the platform code.

The edge cases are a folder path, a regular file path, and a path that does not exist. The last one must throw TError with the path in the message, consistent with how the other helpers report errors. The test will cover all three cases: it expects no throw for the folder and for the saved file, and for the missing path it expects a TError whose message contains "none".